The hostile-release test skips whenever its mount-namespace probe fails, whatever the reason. A real breakage in the trust wrapper can therefore pass silently as a skip. The test should skip only when the system actually refuses a mount namespace, and any other failure should show up as a test failure.

In the HostileRelease test, the product that trusts only the system store is given a wrapper built from ORV_WITH_TEST_CA and a store folder. Before using it, the code runs that wrapper around /bin/true through run_command. If the command cannot run or exits non-zero, it calls GTEST_SKIP with "no mount namespace here". That treats every failure as the system refusing namespaces. A broken wrapper script, a bad store path or a failed bind all turn into skips, so the test can go green while covering nothing.

The other suites that probe the same way are moving to a shared probe_namespace_wrapper in tests/support/mount_namespace.hpp. It returns a NamespaceAnswer that separates "refused" from a real failure. I'll include that header, set how.wrapper first, then pass the probe's answer to ORV_SKIP_ONLY_IF_REFUSED with the product name in the message. I'm reusing the shared helper instead of keeping a local probe, so the rule for telling a refusal from a failure stays in one place. A test run on a system with namespaces should then start the product inside the wrapper. A system that refuses should still skip. A broken wrapper should now fail the test.